The word "stated" is used across the code and comments for the window's base client size and for the labels' figures. It is vague: a reader cannot tell what it was stated against. Rename and reword so the base size reads as the 100 % client area. The change must leave behaviour as it is.

In resizeForScale, the local stated holds initialClientWidth and initialClientHeight multiplied by scale_ and rounded up with qCeil. When the window is hidden, this size becomes the new client size. When it is visible, the central widget's size is scaled by scale_ / old. In both cases the result is expanded to at least that size and then bounded by the available area less the frame margins and the menu bar. The name stated suggests the size was given by someone, when it is only the 100 % client size enlarged by the scale. I rename it to enlarged and change the comment to say "the 100 % client area enlarged". The arithmetic and the bounds stay exactly as they are.

The same vague wording appears elsewhere: the scaleMisfit comment, the constructor comment (where I can give 720 × 560 at 100 %), the test helper's comment, and the exact-model comments, which should speak of "the labels' stepped figures" and of "moving as the landing says". These are comment edits only, so no new test is needed. The existing on-screen and scaling tests should still pass unchanged.